The content executor is hard to read and maintain. A single private routine takes raw stream bytes and runs everything: decoding, cutting out inline images, and interpreting every operator inline. That makes it awkward to reason about or extend. Preparing a stream should be separate from executing it, and each family of operators should be readable on its own: showing text, painting, marked content with properties, font selection and graphics-state dictionaries. The behaviour has to stay exactly the same. The header should also state plainly that colour-space resolution may receive a temporary object and never keeps a reference to it.

Today the class declares one private entry point, `execute_stream_bytes`. It takes a byte span, an optional content id, the resource context, the graphics state and stack, marked content, active forms, a context string and a depth. `StreamRun` is forward-declared privately and described as "one stream (or several joined) ready to execute". Everything about running a stream lives behind that one signature, so the per-operator logic most likely sits in a single long body. That is the real problem: nothing can be read, or changed, one operator family at a time.

I plan to split the work into two stages. `prepare_stream` takes a `pdf::PdfStream` and an optional id and returns a `PreparedStream`, meaning the decoded bytes with the inline images cut out. `execute_prepared` then runs that result against the same context parameters the old routine took. `StreamRun` becomes the working state of one stream's execution. I declare both structs in the public section because `prepare_stream` returns one by value and the private helpers take the other. Per operation, `apply_operation` dispatches to `show_text`, `paint(fill, stroke)`, `marked_content_with_properties` (with an `is_bdc` flag so BDC and DP share code), `set_font` and `set_extgstate`, each taking the run and all but `paint` taking the operation. I prefer this to a table of lambdas, because member functions keep access to the cache, limits and totals without capture noise.

One thing to keep in mind: the old routine could take bytes from several joined streams. The new preparer takes a single `PdfStream`, so any caller that concatenates page content still needs a look to see where the joining happens now. For inline images, `resolve_color_space` may be handed a name built on the spot. I'm documenting that its results never borrow the `color_space` argument. Any cached result must own or copy what it needs, and I'll check the implementation actually does that.

Other files are being tidied at the same time. The `FailureTally` initializer-list constructor is being removed, so any callers of it need checking. The preparation stage now runs `execute_content` with a shared cache and totals, and refines the plan from the content discovery facts. Tests should pin down unchanged results on pages with inline images, text shows, marked content with property lists and ExtGState changes. They should also check that shared decode totals are counted once per stream, whether the decode is cached or not.